The demo window tests launch the demo and wait for its window twice: once to watch the body fall to rest in the open box, and once to check the report, the window's placement and size, and how mouse and key input is handled. Both runs go through the same startup, which makes the suite slower. I want one test per launch that covers all of it: report first, then the window; the body settling while ignored input arrives; left presses printing the cursor in the stored size; Escape ending with status 0. The verify helper also hard-codes the simulator's path and should not.

Today there are two tests on the DemoWindow fixture. DrawsTheOpenBoxAndTheBodyFallsToRestOnTheFloor polls the body's on-screen height until it stops changing, checks that it rests inside the box, and checks that the output is still only the report. ReportFirstThenTheWindow… checks the output captured when the window appeared and the geometry through xdotool (Position 200,200, Geometry 600x600). It sends right and middle clicks and the keys q and p, then left clicks at 300,300 and 300,150, expecting "0\n0\n0\n2\n" after the report. It then resizes to 400x200 and goes on from there. Each test pays the fixture's full startup, which is probably the slow part.

I am merging them into one test, FallsToRestInTheOpenBoxAndPrintsOnlyLeftPresses. The order matters. The report and geometry checks come first because they are about the state when the window appeared. The right and middle clicks and the q and p keys go in next, before the body has settled. That way the settling loop also shows that this input does not disturb the fall. The existing check that the output still equals the report, made once the body is at rest, now also proves that those inputs printed nothing. That is stronger than either test gave on its own. The left presses have to come after the rest measurement. A left press is what starts a drag, so doing it earlier would interfere with the rest positions being measured. The resize and the rest of the old second test follow unchanged.

Separately, verifies builds the simulator path from PLUMFOLD_BINARY_DIR "/tools/plumfold-sim" inline. I am switching it to the path the fixture keeps for the simulator, so the path is spelled in one place. I still need to check that this member is set before verifies is first called.

This goes along with other trimming in the test suite. The drag test that checked the press and move records and the steps after them is going, since the golden drag checksums already hold that behaviour. A float bit-comparison helper is also being folded into sameRecords. The merged test should still pin the exact report-then-window output and the 600x600 geometry at 200,200. It should also pin that nothing is printed after the report until the first left press, and the exact values that left presses print.